Cancellation can only be triggered by a received termination signal. When a job runner is torn down while its worker threads are still in long-running work, those workers keep going until they finish. We want work on such threads to stop promptly once its owner abandons it, and ordinary signal cancellation must keep working as it does now.

Right now pollCancellation checks only the process-wide ReceivedSignal atomic. A worker whose result nobody will use has no way to learn that, so when the BudgetedJobRunner destructor runs, its workers run a long compression to the end before they can be joined. I want a second, per-thread reason to report Cancelled. The owner sets one flag, and only its own workers see it. Making ReceivedSignal do both jobs would cancel the whole process, and passing a token through every codec call would touch far too much code. A thread_local pointer to a const atomic<bool> is cheap: one null check and a relaxed load. Threads that never set it behave as they do today. Passing null clears it.

The runner calls setThreadStopFlag(&abandoned_) at the top of workerLoop, and its destructor sets abandoned_. traceCandidateStart still checks only the signal. It probably needs a look, since it may need the flag too. A test should show that a worker polling after abandonment gets Cancelled, and that a thread with no flag is not affected.